When another program appends records to a DBF file without updating the header's record count, the DBF-to-SQL conversion silently copies only the counted records and drops the rest with no trace. The run report should name each such file and say how many whole records lie past the header's count, so the user knows they were not copied. Also, when the conversion stops on a database error, the run's report file should record the error and which file was being copied at the time. Today the only trace is the message box.

Right now `CopiaFicheiroDbfParaSql` opens the file through `pasta.AbreFicheiro` and copies what the reader yields. The reader yields the records the header counts. If whole records sit after them, because some program appended without updating the count, they are lost and nobody is told. The reader itself now exposes `RegistosAlemDoCabecalho()` and `RegistosDoCabecalho()`. Its test pins that the end-of-file byte and a trailing partial record are not counted as records, and that reading still returns only the counted rows. So on my side I only need to report.

I considered copying the extra records as well. But the header is what the owning program trusts, and the records past it may be half-written or stale. The safer course is to copy exactly what the header counts and make the extra ones visible. I'll add a small helper next to `RelataDataInvalida`. It returns at once when the count is zero. Otherwise it writes one line through `EscreveRelatorio` with the file name from `QFileInfo(...).fileName()`, the number of extra records, and the header's count. I'll call it straight after opening, before any copying, so the line appears even if the copy then fails.

For the failure path, `ConverteDbfParaSql` catches `ErroBD` and only shows a message box. The report file never learns that the run stopped, or where. I'll keep the name of the file in progress in a `ficheiroEmCurso` variable declared before the try, and set it around the call. I'll also restructure the "ZD" filter as an early `continue` so the bookkeeping reads cleanly. The catch then calls `RelataErroFinal(ficheiroEmCurso, e)` before the box. The variable is cleared after each file, so an error in the staging setup or the closing block is reported with an empty name, not a stale one. The table-conversion step does the same with `linhaEmCurso`, so the two runs stay alike. The closing message goes through `MensagemFinal`, as the other steps now do. I should check that `FicheiroRelatorio` is still alive when the catch runs. It is constructed before the try, so it is.

A test should build a file with two counted records, cut off the end byte, and append three more plus an end byte. It should then check that only two rows land in staging and that both the box and the report file name the file with 3 extra records.